The recent-calls list file can grow far past the number of lines the program keeps, and today every read or count of it (the page of recent calls, the call and unread counters) loads and parses the whole file. I want reading and counting to be boundable to the list's first N lines, so an oversized file costs no more than the lines actually shown. Record removal also needs three things. It should skip a record that has changed since it was read. It should be able to move records to the end of the same file instead of dropping them. And it should let the caller act on the result while the file is still locked. Finally, a record change that changes nothing should not rewrite the file.

Today `CountLastCalls` and `CountUnreadInLast` look at every line of the recent-calls list. The page cache reads the entire list with `readTextFile` and splits it into strings before it renders anything. `AddToLastList` keeps only `txtlNumOfItemsInLast` lines when it writes. But some other writer, or an older file, can leave far more lines behind, and every reader pays for all of them. What readers actually need is the first limit lines and nothing past them.

I will give the two counters an optional limit that defaults to -1, so existing callers keep counting the whole list. Next to them I will add two readers. One returns the first limit lines as strings, and gives none below 1. The other returns the raw bytes up to the end of the limit-th line: the whole file below 0, nothing for 0, and possibly some bytes past that point. The byte form matters because the hot paths want to avoid decoding into QStrings, and `AddToLastList` already works on bytes through `prependLastLine`. Both readers must stop reading the file once enough newlines have been seen. The sentinels differ, and that difference needs to be documented exactly. The lines reader treats -1 as "none", while the bytes reader treats it as "all".

`ChangeCallRecord` currently reads, changes and writes back under one lock. A change that leaves the record as it was should skip the write. Otherwise stamps and modification times move for nothing, and every cached page depending on that file gets rebuilt.

`DeleteCallRecords` takes a list of numbers and drops them. Callers acting on a page that may be stale need a guard: a predicate that lets a record go only if it is still the call it was read as. Some callers want a record moved to the end of the same file rather than deleted. A callback run after the new file is in place, while it is still locked, lets the caller renumber the recent-calls lines against exactly the records the file now holds. I will put these options in a small struct, so the new entry point does not grow a long parameter list. The plain delete then probably becomes a thin call through it. The locking writer (`RecordWriter`) has moved to its own header, presumably so the removal code and others can share it. Callers such as the page cache still need a look to pass the limit they display.

Tests should pin down several cases. For the readers: a limit of 0, a limit larger than the file, a last line without a terminating newline, and byte output that covers exactly N lines. For the counters: the limited results. For `ChangeCallRecord`: a no-op change must leave the file's bytes and timestamp untouched. For removal: a record failing the predicate must be kept. Moving records to the end must keep the record count the same and put the moved records in order at the end of the file. The locked callback must receive the numbers in ascending order, together with the file's whole records.